Two scan test files each build their own copy of the same fixture. It opens an in-memory source, points the output at a temporary folder, leaves dates open and covers every sector, then runs a quiet scan. When scan setup changes, both copies have to be kept in step. Tests should share one such harness in the common test support so they stay consistent.

Today one test file has a Driver struct that wraps a byte image in a FaultySource. Another has a Scan struct that takes any SectorSource. Apart from how they get the source and the label passed to OpenSourceFrom, their constructors are the same. Both set request.outputFolder, kNoTime and kOpenEndDate, the sector range from 0 to device.active.lastSector, and choices.clusterItem = 0. Both check the request before calling RunScan. Driver also keeps a raw FaultySource* source pointer. I'll move this into a ScanBench in the testing namespace and turn the two old names into aliases, so the test bodies don't change.

ScanBench needs two constructors. The image one delegates to the source one through a FaultySource. The label is fixed as "memory image", so the damaged-source tests no longer get their own label. I'm also dropping the raw source pointer. Before that I need to confirm that no Driver test reads it, because any that does would stop compiling. Run calls EXPECT_TRUE on Check, so the support file needs gtest. The header needs scan_driver.h for RunScan and ScanObserver. The existing scan tests should then pass unchanged.